Today the tool reacts only to Ctrl+C. If the process is asked to end, for example by a SIGTERM from a service manager or `kill`, or if its terminal goes away through SIGHUP or a closed console window, it dies at once. Nothing cleans up, so half-written output files and held locks are left behind. Those requests should get the same treatment as Ctrl+C. They should be held back during critical sections, they should let the cleanup run, and the process should then end as the unhandled signal would, so the shell reports 129 or 143 instead of 130.

At present the handler type takes no arguments and is installed for SIGINT only. `installInterruptHandler` saves one previous `sigaction`. `InterruptHold` and `threadWithoutInterrupts` block SIGINT alone, and `quitAsInterrupted` resets SIGINT to default and raises it. So SIGTERM and SIGHUP bypass the hold, the cleanup and the exit code entirely. The cause is narrow. Everything was written around a single signal, and the handler cannot tell which signal arrived.

I'll make the handler take a `StopSignal` naming Interrupt, Terminate or HangUp, and replace `quitAsInterrupted` with `quitBy(signal)`. Then the cleanup ends the process with the same signal that reached it. An exit status that always reports Ctrl+C would be wrong for a SIGTERM. I'll keep `quitAsInterrupted` as an inline wrapper so existing callers still compile. On POSIX, the three signals go into one table with one saved `sigaction` per signal. The handler's `sa_mask` should block all three, because the handler removes files and must not be re-entered by a second signal in the middle. The same set goes into the hold and into the mask a new thread inherits. Since only the outermost hold of a thread changes the mask, a nested hold still blocks everything correctly.

There are several edge cases. `simulateInterrupt` still raises SIGINT only, which is fine for its purpose. A signal held during an `InterruptHold` must be delivered at the end of the outermost hold with its own kind. The Windows side needs a look: Ctrl+Break should count as Interrupt, logoff or shutdown as Terminate, and console close as HangUp. Every caller that installs a handler has to take the new parameter and pass it through to `quitBy`. The header comments must describe all three signals. Tests should send SIGTERM and SIGHUP to a running export and check three things: the partial file is removed, the status is 143 or 129, and a signal sent inside a hold arrives only after the hold ends.